The write functions report failure as an optional error: empty means it worked, and a present value is the error. That reads backwards next to the load results, which say ok() for success and give error() or value(). Callers end up writing "expect false" to mean "the write succeeded", and a slip there is easy to miss. Writes should report success and failure the same way loads do: ok() for success, and error() for the failure, throwing on a wrong access. The thrown text should not mention a "load" when it comes from a write.

Today load_result.h gives loads a proper result type. LoadResult and ColumnsResult answer ok(), hand back value() or error(), and throw BadLoadAccess on a wrong access. The message is "value() of a failed load: " followed by the error's own to_string(), or "error() of a successful load". Writes work differently. write_report_json, write_columns_json, write_columns, write_report, encode_columns_package and write_generated_report return a WriteResult, which is an optional WriteError where nullopt means success. Callers test it with has_value(), compare it against std::nullopt, or rely on the optional's bool conversion. So tests read EXPECT_FALSE(write_report_json(...)) when they mean "this write worked".

The cause is that nothing in the result machinery describes an outcome that carries no value. The optional filled that gap, but its truthiness means "there is an error", the opposite of ok(). Each call site has to keep that inversion in mind.

I could wrap the optional in a small helper, or write a separate write-result class next to LoadResult. Either way there would be two classes with the same access rules and two exception types. Instead I want a single outcome type that generalises the existing one, with an exception for wrong access named for outcomes rather than loads. Written is the form that carries nothing. Once loads and writes share the type, the messages have to be neutral: "value() of a failure: " plus the error text, and "error() of a success". LoadResult keeps its name and its ok(), value() and error() members, so load call sites only feel the change through the exception type and the message text.

The edge cases are mostly about the empty form. A default-constructed Written has to be a success. Assigning a WriteError has to make it a failure whose error() returns that exact WriteError, so equality checks against an expected WriteError still work through error(). Calling error() on a success has to throw with the success message. I would rather not give the new type an implicit conversion to bool. Otherwise the old EXPECT_FALSE(write...) lines would still compile and silently flip their meaning. Every one of them needs a look so it becomes an explicit .ok() check.

Every writer's declaration and definition has to return Written. Every test that used has_value(), ->file, ->message or compared against std::nullopt has to switch to ok() and error(). That includes the generated-report, column and package tests. Any non-test callers probably need the same treatment, and I still need to go through them. Code that catches BadLoadAccess has to catch the renamed exception.

In this file the tests should pin down a few things. A failed load's value() throws with "value() of a failure: " followed by the error's to_string(), for both LoadResult and ColumnsResult and also after a move. A successful load's error() throws "error() of a success", and its value() does not throw. A default Written is ok and its error() throws the same success message. A Written built from WriteError{"out.zpk", "no space left on device"} is not ok and prints as "out.zpk: no space left on device". Finally, a stream with badbit set gives a failed Written with an empty file and a message containing "write failed", while writing to a good stream reports ok().